Listing operations over a long range is slower than it should be, and reading integer columns is a per-row cost. Integer reads should get cheaper while still rejecting missing, non-numeric or out-of-range values with the same "datatype mismatch" error.

colonnaIntero runs for every integer column of every row. VisualizzaOperazioni uses it for id, type, prices and pieces, and will also use it to load the type codes once up front. Right now every value goes through isValid, isNull and then toLongLong(&ok), a general conversion, even though integer columns almost always arrive as qlonglong. I want a fast path keyed on valore.metaType().id() == QMetaType::LongLong that reads the value straight from constData(). Anything else keeps the converting route. An invalid variant is also null, so it still leaves ok false and fails, and strings or doubles still convert or fail as before. The minimo/massimo range check applies to both paths.

One edge case needs a look. If the driver hands back a NULL integer column as a typed but null LongLong variant, the fast path would read 0 instead of failing. I should check what the driver returns for NULL. Tests should pin down: plain integers; a NULL column being rejected; a non-numeric text column being rejected; and both range bounds. The benchmark can then compare against the joined reference query.